Reopening a query whose connection has been destroyed, or that never had one, should fail cleanly. Today it is not certain to: it may crash. It should raise the usual "no database connection" error that names the data set, and the data set should stay closed.

In TCustomADODataSet::InternalOpen the cursor is built in a single expression. That expression passes Database() and *FConnection->FOwnWrites as arguments to the TADOCursor constructor. C++ does not fix the order in which arguments are evaluated. So when FConnection is null, the compiler may dereference it before Database() gets a chance to refuse. Database() probably throws the error meant for a missing connection. The fix is to call Database() into a local first, as its own statement, before anything else touches FConnection. That makes the refusal happen first on every compiler. It is simpler than adding a separate null check that would repeat the message. The later uses of FConnection in Describe and FColumnLabels then only run once a connection is known to exist.

The test opens a query through a fixture and lets the fixture go out of scope. It then checks three things. The query is no longer active. Open raises exactly "数据集“adqGrades”没有指定数据库连接。". The query is still inactive afterwards, so the failed open leaves no half-built state behind.